The "Drucken ..." button in the protocol window is still disabled, so a protocol on screen cannot be printed. It should open the print preview. The printout's header and the PDF document title should show that window's heading, which is not always a file name.

Today the print code reads the job's caption from TPrintJob::Title. PaintHeader draws it on page 0, and later pages wrap it in kPrintFollowing. WriteProtocolPdf also passes it to setTitle. Wiring up the protocol form means it builds a TPrintJob itself, and it also gets a PrintTitle() method for the window caption. A field named Title would then sit beside that method and beside Titles, the per-column header list. That is easy to misread. So I rename the field to Heading instead of adding a second caption field, since one string still feeds both the page header and the PDF metadata.

The rename is mechanical. Both uses here switch to Heading, as do the struct, the command-line RunPrint path and the test fixtures that set the field. No other caption field should remain. Tests should pin down three things: the heading appears plain on the first page, wrapped in the "following" format on later pages, and it becomes the PDF title.